The control tree dump does not say which control holds the window's keyboard focus. Anyone reading the dump, whether a test or a person debugging focus handling, cannot tell where keystrokes will go. Each control's line should show whether it is the focused one.

ControlTreeEntry records id, class, path, position, visibility, enabled, state, text, clipped and tip. FormatLine writes these as one line per control. " clipped=1" follows enabled, and " tip=..." comes before the text. Nothing records focus, so I'm adding an int focused field next to clipped, defaulting to 0. The tree walk that fills each entry probably needs to set it by comparing the control with the window's current focus holder. I still need to look at where entries are built.

For the output I'm using a bare " focused" marker placed after enabled and after clipped, rather than "focused=0/1" on every line. At most one control has focus, so a bare marker keeps the other lines unchanged and keeps existing dumps stable. I'll update the FormatLine comment to say this. Tests should check that exactly one line carries " focused" and that it sits after " clipped=1" when a control has both. They should also check that a dump with no focused control matches the old output.